The player only plays Video CDs from their MPEGAV folder. A Super Video CD keeps its tracks as .MPG files in an MPEG2 folder, so the player finds nothing to play on one. The player should also accept a disc image the user opens, from the command line or the folder chooser, and treat it as a disc put in the drive. Super Video CDs should play without the user's own play-list pattern being lost for later Video CDs.

Right now pointListAtDiscFolder sets the play list's path to Text2 and selects the first entry, so any disc without MPEGAV ends in failure. I want a fallback. I parse Text2 as a DiscPath and take that drive's MPEG2 folder. If the MPEGAV path fails, I switch to the MPEG2 folder and make Text2 point at it. A disc that has both folders stays a Video CD. The play list filters by pattern, and the user's pattern only suits .DAT files. So while an MPEG2 folder is listed I set the pattern to *.mpg and save the old one in an optional member. When a later disc is not a Super Video CD, I restore the saved pattern, but only if the pattern is still *.mpg. That way a pattern the user chose in the chooser in the meantime is not overwritten. I prefer this to a permanent combined pattern because a pattern chosen in the chooser still decides what a Video CD's MPEGAV holds.

For images, insertDiscImage hands the path to the drives and does nothing if none of them takes it. It also clears List1 so the drive that took the image becomes the first entry. Form_Load has to insert the image before the drives are first scanned. If auto-detection is off, it then calls Command29 itself. The chooser gets a callback that runs playDiscImage. Tests should pin down each folder case: MPEGAV only, MPEG2 only, both, an empty MPEGAV beside MPEG2, an empty MPEG2, and MPEG2 without .MPG files, plus the pattern coming back for the next disc. They should also check that an image path with no drive to take it stays a plain play-list file.